When the delay is only a few samples long, the loop's runs are short and the drive step becomes expensive. Each sample waits on the one before it, so the run-based saturator does little useful work. Short runs should be driven per sample on both channels together, with identical sound.

Right now the loop applies tone and reverse sample by sample into toned. After that, for each channel, it calls drive.processSamples over the whole run, and a second pass mixes the driven signal back in through toneMixes and feedbacks. That works for long runs. With very short delays the runs shrink, and the setup of those plain loops costs more than it saves. This is the same reason short runs already read their taps sample by sample below shortestPlainRun.

In this header I only need a way to take tanh of two floats at once, since the loop has two channels. The pair helper tanhOfPair already exists in FastTanhDetail. I'll wrap it in a fastTanh overload that takes and returns a std::array of two floats, and add the <array> include. I'll keep the existing NaN passthrough inside tanhOfPair as it is.

The calling code needs LoopDrive::processPair, which returns y untouched when the amount is zero. The runLoop also changes so that short runs drive inline while long runs keep the plain loop. If there is only one channel, the unused second lane is probably just zero.

A test should check that the pair overload matches the run version element for element, including NaN and large values. It should also check that short-delay output matches the long-run path within tolerance.